The formula tree's right-click menu only offers 删除. A combination formula a user designed cannot be changed afterwards. Add a 修改 entry that opens the combination-formula change window for the selected node. Any rename should show up in the tree once the window closes.

Today the tree's popup menu holds only N1 (删除). The main window keeps pointers to fzhgssj, frmhis and fyhzdy, but it has nothing for the change window. That window, Tf_xgb, is probably already created among the program's other windows. To wire 修改 in, the class needs an N2 action and its N2Click handler, plus a QDialog* f_xgb that is filled by objectName. AddCombinationNode puts a newly designed formula's node into the tree from a LibraryPlace. EndCombination clears the result field, the formula cell and the variable rows after the combination window closes.

I keep the decisions in the session: FindChange, then BeginChange, then CloseChange. The window only shows the dialog and reports back. After exec I rename the tree node only if the confirmed index lies inside treeItems. I return early if f_xgb is not a Tf_xgb. Tests should cover a refusal on a non-changeable node, a cancelled confirmation leaving the tree untouched, and a rename with an out-of-range index doing nothing.